A slice's logged duration is worked out from wall-clock times, so it goes wrong when the clock moves. If a time sync sets the clock back, the slice reads as zero seconds. If it sets the clock forward, or the machine sleeps for days, that time is counted as time online. The duration should be the time the connection actually ran.

Today recordFromSlice computes the duration with elapsedSeconds, which subtracts the wall-clock LocalTime of sliceStart from localTimeNow(). A clock set back therefore clamps to zero, and a clock set forward is counted as online time. The month-log test already accepts this, with a "clock set back" case that expects 0. I want sliceStart to remain the date and time the record is filed under, and a separate monotonic start, sliceStartMs, to measure the duration from. The duration then becomes monotonicMilliseconds() minus that value, in whole seconds, clamped to UINT32_MAX, and 0 when now is not later than the start. I keep the two times apart, rather than simply correcting the wall-clock difference, so that no jump in the clock can reach the duration.

Every place that sets sliceStart must now set sliceStartMs too. That covers watchConnection, cutSlice and a new resumeSlices after sleep. In the tests, each fixture that assigns sliceStart also assigns monotonicAt(sliceStart), so that both clocks agree. The "clock set back" case in this test goes away, because a wall-clock step back can no longer be expressed there. The millisecond case, where 0.600 to 1.500 gives 0 seconds, still needs its monotonic start reset after the milliseconds change.